The request builders in NetRequest are changing so that a builder such as tarnwhisleWithPageNum returns a full request description instead of a plain URL string. The benchmark file no longer compiles against that API, so its bare curl and platform async benchmarks need fixing to keep working.

The benchmarks BM_BareCurlGet and BM_PlatformAsyncGet both call NetRequest::tarnwhisleWithPageNum(1, 10) and treat the result as a std::string. One assigns it to a local url that later goes to curl. The other stores it in platform::HttpRequest::url. Now that the builder returns a richer object, both assignments break. These two benchmarks only care about the address. They set up their own curl handle or HttpRequest and measure raw transport cost, so taking the object's url member is enough.

I could pass the whole returned object into platform::HttpClient. That would change what the async benchmark measures, and whether send accepts that type still needs a look. So I keep only the url. Any headers or other fields the new object may carry are left out here, as they were before. Other call sites elsewhere probably need the same adjustment. The check is simply that the benchmark target builds and still hits the same endpoint.